The MIDI reader tests, and the reader and import-tool code around them, have many lines that run well past the width the rest of the project keeps to. Long expected-message strings and nested calls trail far to the right, so they are hard to read side by side and hard to review. The formatter does not yet produce these files cleanly. Bring these files into the project's line-width and brace style, with every test, message and behaviour left exactly as it is. Importing MIDI must act the same afterwards.

Today the parameterised ReaderRefuses suite lists each TDamage case with its name, its bytes and its expected message on one line wherever that fits at all. Several of those lines, such as NotMidi, ZeroDivision, MissingTrack and CutEvent, go far past a sensible width. The Smpte and EventPastTrackEnd messages are longer still. EveryTruncationIsReadOrRefused builds its CsvSong call on two long lines and has an empty catch block spread over two lines. The reader source that throws these messages has the same problem. Its ReadHeader throws Format-2, SMPTE and zero-division errors on lines that overrun. So does the chunk-length check in ReadMidiFile. The import tool's PartArg and ChooseParts, and the tool and notes tests, overrun the same way.

The cause is plain: this code was written to a wider limit than the one I now want, or to none. I am not changing any logic. I am only rewrapping the code the way the formatter does at the narrower column limit. A case that overflows gets its expected message on its own continuation line, lined up under the opening brace. A message that is still too long is split into adjacent string literals. A long call moves its arguments to a new line. Empty blocks such as the catch in the truncation test collapse to one line. I would rather let the formatter settle this than hand-wrap each line. Hand-wrapping drifts, and the next edit would undo it. So the formatter settings probably change alongside this work, and that needs a look.

The real risk is in the split strings. Adjacent literals join at compile time, so each split has to keep its space on the side where it was. The tests compare messages exactly. The SMPTE text breaks after "can " in the test and after "quarter " in the reader. Both joined forms must still read "only files timed in ticks per quarter note can be imported." The same goes for "runs past the " plus "track's end." For the chunk-at-byte message, the existing split around "but only " / "%zu remain." must carry over untouched, and Format must keep its argument list in the same order. ChooseParts has the same concern with its three Format arguments.

Some things I should not touch. The byte literals in TDamage cases stay as they are. So do WithLength offsets and the expected note strings like " 0:64 341:65 682:67 1024:69 1280:71", since a stray space there would break a comparison. In the tool test, the rfind on the report text keeps its position argument of 0 and its comparison to 0u. Only the indentation changes.

Reformatting the other test files and the tool source together keeps the project consistent. If I leave them out, the formatter check would still flag them. None of those edits should change what a user sees from import-midi, whether in the report or in the usage errors.

No new test is needed. What has to hold is that the whole existing suite still passes unchanged. That covers every ReaderRefuses case matching its message word for word, the truncation sweep never throwing anything but EFretloError, and the tool tests finding the same report text. Running the formatter again over these files should then leave them as they are.